While the About screen is open over the backdrop, choosing Change Configuration from the resident menu should bring up the start page and put the About screen away. It should never leave two screens showing at once, which is confusing. The existing end-to-end test should also cover this hand-over.

The resident test for About starts the program with an ini that sets Temp=No. It chooses About from the main window's menu and checks that the backdrop's Label6 reads "About this program!". Then it exits. Nothing covers what happens when the user picks another menu item while About is still up. So a hand-over that opens the start page alongside About would go unnoticed. Rather than write a separate test with its own start-up, I extend this one, because About is already open there, and I rename it to say it now covers Change Configuration taking About's place.

After About is shown, the test chooses kChangeConfiguration. It waits up to 5000 ms for a window titled kStartPage in the run's process. Then, using WaitUntil with the same limit, it asserts that the about window stops being visible, failing with "two screens at once". Exit and the zero exit code stay as the last steps. If the current code leaves About up, the product side will need a fix as well, and that still needs checking.